Drawing a text cell on the canvas always sets a clip rectangle, even when the text fits inside the cell. A page of rows draws many cells, so this costs time on every cell. Cell text should draw exactly as it does now, but clipping should only happen when the text actually overflows the cell.

Right now Canvas::text saves the painter, sets the font, maps the cell to device coordinates, and calls setClipRect on that rect every time. Then it draws with drawText, with word wrap stripped, unless wrapping is requested and the text is wider than the rect; in that case it hands off to wrapped. The unconditional clip is the waste. Most cells hold short, single-line text that never leaves its rect, yet each one pays for a clip change, and a page with many rows multiplies that.

I'll build one QFontMetricsF and decide whether the text fits. The width must be no more than the rect width, the line height no more than the rect height, and the text must have no newline, since a newline would make drawText produce more lines than a single-line height accounts for. Only when the text does not fit do I set the clip. Text that fits goes straight to drawText even when wrapping is asked for, which matches what happens now for text that is narrow enough. The height check is new: a one-line string in a rect that is too short still gets clipped, and that is the correct result. The save at the top still scopes the clip. A test should cover three cases: single-line text that fits draws unclipped and looks the same, text that is too wide or too tall stays inside the cell, and text containing a newline is still clipped and still wrapped.